Several window tests each build the host's 1280×720 window description field by field, and the copies have drifted apart. The hidden-window helper sets show and fullscreen to false, and only the shared helper will set use_window_height. The tests should share one description of the host window.

Right now this test file has its own host_desc(fullscreen) that fills a cWindowDesc by hand: width, height, render_width and render_height set to 1280 and 720, fullscreen from the argument, show true. The X11 window test and the render_size test repeat the same assignments inline, except that the render_size test does not set show. The hidden-window support header builds a fourth copy for open_hidden_window. None of the copies touches use_window_height, so that field keeps whatever cWindowDesc defaults it to. That default probably needs a look, because render_size is specifically about choosing between the render fields and the window height.

I'll turn the block in the support header into show_window_desc(fullscreen, show). It sets the sizes, sets use_window_height to false, and passes the two flags through. open_hidden_window will call it with false, false. Here, host_desc keeps its signature and becomes a one-line forward with show true, so the existing callers don't change. The other two tests include the header and call it directly. Every test should still see 1280×720 with the same fullscreen and show flags as before. The render_size test's expectations of 1280 and 720 should hold unchanged.